ReadWholeFile has two ways to watch the bytes as they are read: a ReadObserver reference and a plain std::function callback. The callback form hides what the observer interface says about how pieces are delivered when a file is read in parts, including whether a piece may come from another thread. Callers should have to state that contract explicitly. There should be one observer entry point, and its test should still prove in-order, in-buffer delivery.

Today the std::function overload of ReadWholeFile wraps the callback in FunctionObserver, a private ReadObserver that just forwards each piece. An empty function is treated as no observer and passes nullptr to ReadWholeFileObserved. That lets a caller, like the UTF-8 check in the LargeFilesReadInTwoPartsWhole test, pass a lambda without deciding anything the ReadObserver interface asks about. That probably includes whether it can handle a part seen from another thread. I am removing the overload, its declaration in the header, and FunctionObserver, so the ReadObserver& overload is the only observed path. I am not adding a lambda-accepting adapter, because that would bring back the same hidden default.

Callers that passed a function need a look. Those that passed an empty one probably want the unobserved ReadWholeFile instead. I rewrite the test with a small final InOrder class derived from ReadObserver. It holds a reference to the ByteBuffer, appends each piece to seen, and clears in_buffer if a piece falls outside data() to data() + capacity(). The test still checks that seen has the full size, that it equals the written bytes, and that every piece lay in the buffer the text ends up in, whichever part read it. I am also updating the comment to say the guarantee holds for an observer that cannot see a part from another thread.